When the game runs on the projector, clicking on the dark backdrop around it sends the game's windows behind the backdrop, and the game seems to vanish. The backdrop should stay below the game at all times, even when clicked. Closing it should still ask to end the game.

Backdrop is a frameless full screen window with Qt::WindowStaysOnBottomHint, but it can still take the focus. A click on it focuses it, and a window manager lifts a focused full screen window above all the others. The game then disappears behind its own backdrop. So the backdrop must never accept focus, and Qt::WindowDoesNotAcceptFocus in its window flags does that. Keeping the bottom hint alone is not enough, because the raise comes from the focus.

Once the backdrop cannot be focused it gets no key presses, so the Escape handling in keyPressEvent is dead code. I remove it, along with the QKeyEvent include, and reword the comments on Backdrop and on endAsked. Ending the game now happens only through closeEvent. In the test, the Escape key click goes away and endsAsked is expected to be 1 instead of 2. The test still checks that a refused close keeps the backdrop visible. Escape may still be needed somewhere else, and that probably needs a look.